When the drive answers the identification probe but the answer cannot be read, the operator only sees "СУ не обнаружена", or "ответ привода с ошибкой" on a serial link. Nothing says what was wrong: a short answer, object lengths that do not add up, or a version with no digits. Such an answer should be reported with its reason, as a refusal already is. Each identification attempt should also start clean, with nothing left over from an earlier drive.

Today ParseDeviceIdent only returns false and clears the status text. It throws away which check failed. In ProbeDrive the refusal string is filled only when the answer is a refusal. jobThreadEnded then appends the reason only to results that start with "Отказ привода". A garbled identification also passes answerFault, because none of that function's checks decodes the identification, so the pool treats it as good. My plan is to split the decoding into a pure function, decodeDeviceIdent. It takes the CRC length as a parameter and returns a reason string, and ParseDeviceIdent and answerFault can both use it. The alternative is to keep ParseDeviceIdent's side effects and add more flags to it. A separate decoder fits better: answerFault has to judge an answer without touching link state, and the TCP case has no CRC.

Once answerFault rejects a 0x2B answer that does not decode, the pool's error text probably carries the badAnswerText prefix. ProbeDrive should copy it out when the probe failed, and jobThreadEnded has to accept "Неверный ответ привода" as a result that gets told. The serial search passes a why pointer, so it can show the parse reason ahead of the generic "ответ привода с ошибкой". Both StartTcpLink and search should call beginIdentification before probing, so that an old DevRevision or status text does not survive a failed probe. The exception bit must bypass the decode, because a refusal is still told by its code. Tests should feed answers that are too short for 14 + crcLen bytes, have mismatched object lengths, or carry a version with no digits or an overlong number. They should check the exact reason strings for CRC lengths 0 and 2, and that a valid answer still sets the revision and unit.